When the logger switches autorun on, the login entry it writes names only the Windows folder and the source, plus the pppd format and language where that applies. It leaves out the program folder, the dialect, a logger registry that was given explicitly, --from-start, and a non-default --poll-ms. The logger started at login then resolves these from the session's environment and can write somewhere else or behave differently. The entry should carry every setting of the run that wrote it.

Today, when autorun is requested, main builds the follow list by hand from --windows-dir and --source, and for pppd adds the source format and language. The program folder, the dialect and a runtime dir that came from an option or DIALTALLY_RUNTIME_DIR are all dropped. So are fromStart and pollMs. At login the logger falls back to whatever the session environment gives for these, which need not match the run that wrote the entry. Several callers now need the same "options that reproduce these places" list, so I'll take it from a shared PlaceArguments(places) rather than rebuilding it here. It returns --program-dir, --windows-dir and --system, and --runtime-dir only when runtimeDirGiven is set. Otherwise the login session's own XDG runtime dir, where the window also looks, should win. SystemName moves out of the hook code so that it can be shared, and it covers Other too.

The source and the pppd options stay as they are. I append --from-start when it is set. I append --poll-ms only when it differs from the default, so I'm pulling the 200 into kDefaultPollMs and using it both for initialising pollMs and for that check, which keeps the entry short in the usual case. The existing autorun test compares the Exec line exactly, so it needs loosening. It should check that the line starts with the logger and --program-dir, carries --windows-dir followed by --system 98, and ends with the quoted source.